Importing large question banks spends too long on passes that find nothing. Before a file is parsed, every byte is checked for binary data and for valid UTF-8, and the Aiken reader tests every line as a possible answer line, although most lines are not. Imports of big Cyrillic files should be faster. Results must not change: the same files are accepted or refused, the same encoding is detected, the same answer lines are recognised, and the error messages stay word for word the same, including the "Файл не текстовый" message.

Right now DecodeImportBytes walks the bytes one at a time and refuses the file on any byte below 0x20 other than tab, CR, LF or form feed. IsUtf8 then decodes every non-ASCII character through its general path. Nearly all of a Cyrillic text is two-byte sequences, so each one gets the full treatment for nothing. IsAnswerLine copies a six-byte prefix into a std::string and compares it for every line, and most lines can be ruled out by their first byte.

For the binary check I want to look at eight bytes at a time. Each block is read with memcpy, which avoids alignment and aliasing trouble. For each byte I subtract 0x20. A byte below 0x20 borrows into its own high bit. Bytes of 0x80 and above are masked out with ~block, so Cyrillic never triggers. If no byte is below 0x20, nothing borrows and the mask is exactly zero, so there are no false negatives. A nonzero mask can be a false alarm, or can come from an allowed tab or newline, so a nonzero block falls back to the same exact per-byte test as before, and the tail shorter than eight bytes uses it too. Every line end sends its block down the slow path. That is fine: the point is to skip the long runs of letters. A lookup table would also work, but it still touches every byte, and the word trick is simpler. The check becomes its own helper in the anonymous namespace, and the throw and message in DecodeImportBytes stay the same.

In IsUtf8 I add a shortcut before the general path: a lead byte in 0xC2..0xDF followed by a continuation byte, with i + 1 < n, skips two bytes. Any such pair is valid and needs no range check, because 0xC2 already excludes overlong forms. So the result is the same as before. A lead byte at the very end, or one followed by a bad byte, still goes to the general path and is judged there as before.

In IsAnswerLine, after the leading whitespace is removed, I return false unless the first byte is 'A', 'a' or 0xD0, the UTF-8 lead byte of О and о. The existing word comparison does the rest. The line is probably not empty at that point, because the code above returns early when nothing follows the whitespace, but I should confirm that before indexing line[0]. I also need to check that IsAnswerLine only ever sees UTF-8 text, so that 0xD0 is the right lead byte.

Tests should cover the binary check with a forbidden byte at every position within an 8-byte block and in the tail. They also need blocks of Cyrillic mixed with tab, CR, LF and form feed that must still pass. For IsUtf8 I want a two-byte character cut off at the end of the input and a lead byte followed by a non-continuation byte, and Windows-1251 input must still be detected as before. For Aiken, answer lines in both Latin and Cyrillic spellings should still be found, and ordinary lines must not be.